Two output-replacement tests run voxwrap as the unprivileged user 65534 and point it straight at the example mug's slices inside the source checkout. When the checkout sits below a directory that only root may enter, that user cannot read the slices. The run then fails for the wrong reason, or a refusal passes without really testing anything. These tests should work wherever the checkout lives. Their verdict should depend only on how the output target and its directory are set up.

Both OutputReplacement tests hand kMug + "/slices" to RunVoxwrap, and AsNobody drops to gid and uid 65534 before the run. The test already puts the target file in a directory it makes open through OpenDir, but the input comes straight from the checkout. If any parent directory of the checkout refuses search permission to other users, the nobody process cannot open a single slice. The writable-target test then exits nonzero for that reason. The read-only test still sees status 1 and passes, but its check that stderr reads "file not stored.\n" would probably fail on a different message. Either way the tests say nothing about output handling.

I plan to copy the slices once into a fresh TempDir and make that copy readable by everyone: 0755 on the directory and 0644 on each file. Both tests then use the copy. I cache the path in a function-local static so the copy is made once per test binary rather than once per test. Changing permissions on the real checkout is not an option, because the test must not change the source tree and could not reach a root-only parent anyway. Whether TempDir itself sits somewhere nobody can traverse still needs a look. OpenDir already relies on it being reachable, so I probably depend on the same thing.

fs::copy on a directory copies only the top-level regular files, with no recursion. That is enough if the slices directory is flat, which I expect it is. The expected output still comes from kMug + "/expected.stl", read by the test process itself and not by nobody, so it can stay where it is. The tests keep their existing assertions. Run from a checkout under a root-only path, they should pass for the right reason.